Today the only way to turn a string-table file's text into id-to-string entries is to load it as the program's active language. That also replaces the live table and clears the record of asked-for ids. We want to read a table's text on its own, getting the id-to-UTF-8 map or a plain "not a string table" answer, without touching what is loaded. That lets tables be checked, for example against the ids the open windows use.

Right now LoadLanguageLibrary reads the file and parses the XML with TiXmlDocument. It rejects the text when doc.Error() is set, when there is no root, or when the root is not "StringTable". It then walks the "String" children and skips any whose "id" attribute fails QueryIntAttribute or is negative. Each remaining text goes through ElementText into a local map. Only after that does it take g_mutex, move the map into g_strings and clear g_asked. The parsing is welded to the loading, so nothing can read a table without swapping it in. The header already says that AskedIds exists for checking that each table holds the ids in use, and that check needs exactly this separate read.

I'll pull the parsing into stringtable::Parse in the same namespace as AskedIds, declared in the header. The contract is to return false and leave `out` untouched when the text is not a string table. To honour that, I build into a local map and move it into `out` only on success. The header needs <map> and <string>. LoadLanguageLibrary becomes read file, Parse, lock, swap, so its behaviour stays the same, and parsing still happens outside the lock. Tests should pin down several cases: a wrong or missing root gives false and leaves a pre-filled `out` intact, malformed XML gives false, negative or non-numeric ids are skipped, a later duplicate id overwrites an earlier one, and an empty StringTable gives true with an empty map.